The comment on the polynomial degree per piece gives vague, partly outdated accuracy numbers ("3e-12", "from 8 on rounding dominates"). Readers need the measured error figures, stated precisely, so they can judge why degree 8 was chosen and what coarser alternatives cost.

Right now the comment above kDegree says that with degree 6 the interpolation error alone reaches 3e-12, and that from 8 on the kernel's own rounding dominates. It doesn't say what is measured: relative or absolute error, against what reference, or over which range. The test in tests/engine/true_run_test.cc measures the relative difference from the kernel, and it matters where W is a normal single. I want the comment to state that basis and give the figures. Those are 8.4e-14 at degree 8 and 2.6e-12 at degree 6, rising to 1.1e-10 at r/B = 50. I'll also record the other cheap option the code invites, degree 8 on pieces twice as wide, at 1.7e-13. Then the choice of kDegree = 8 over the alternatives is justified by numbers, not just asserted.

The value of kDegree stays 8, and kPoints is still kDegree + 1. Only the documentation changes. The file header elsewhere quotes the same 8.4e-14 and a bound down to 1e-300, so the two comments must agree. The test should keep pinning the 8.4e-14 bound where W is a normal single, so these comments stay truthful.